A screen transition drawn straight into a window is not covered end to end. Two things can happen while it runs. The user can press a key, which should end the transition early without the key reaching the view. The window can also be resized, which gives the surface a new front buffer. In both cases the finished picture has to end up in the buffer that is current when the transition stops, not in one that has been discarded. Otherwise the window shows stale or partial content.

The existing filter tests only check that the view is shielded while a transition runs and receives input again afterwards. Nothing drives a real transition through a window DC. So nothing shows that DCTransitionTarget reacts to a press caught by TransitionInputFilter, or that it survives the surface's front buffer changing underneath it. My guess is that the target caches a pointer to the front bitmap, or to DC state derived from it, when it is built. A resize that happens while the transition's loop pumps events would then leave it writing into a bitmap nobody displays. I need to check how DCTransitionTarget resolves its drawing target and make it look up the surface's current front buffer at the point it draws. I may also need to adjust how the filter's press flag is read, so the abort path still paints the final picture.

I'd rather fix this in the target than have the surface keep the old bitmap alive or copy it forward on resize. The window DC is the thing that should follow the surface. Copying would also hide the bug instead of fixing where the picture lands.

The test posts the resize event before the key press, so the buffer swap happens before the abort is seen. It runs a FastDissolve with an unpaced fake clock so nothing depends on wall time. It expects StartTransition to return kErrAborted, and expects the view to have received nothing. It checks that the front buffer is now 40 wide and that its top-left 20 by 16 pixels match the numbered picture exactly. The numbered picture makes any offset or partial dissolve visible pixel by pixel.